Times stamped on records and database headers come from the host machine's clock, not from the emulated device's. Under an emulated device with its own time, stored times end up wrong. The embedder needs a way to supply the device's time so records and headers carry that time instead.

Today NewEngine deletes the old engine, builds a new one from factory_, and reports success only if Initialize returns 0. Nothing tells the engine where time comes from, so it falls back to its own host clock. Engines are rebuilt often, on create and open, so a one-time hookup would be lost. The time source has to live on SafeDatabase and be handed to each fresh engine after Initialize succeeds. The extended access interface takes a plain function pointer plus a context pointer. So I pass a small trampoline, ClockNow, and the address of the clock_ member, which outlives every engine it owns. Capturing the std::function any other way would not fit that callback shape.

If no clock is set, or the engine offers no extended access, I skip the hookup and the engine keeps its host clock. That is still a success. Failure cases stay as they are: no factory result, or Initialize failing. The header needs a Clock type measured in the engine's unit, seconds since 1970 local time, plus SetClock and the clock_ member. A test should use a fake engine to check three things. SetClock's callback reaches the engine and returns the set value. With no clock set, SetClock is never called on the engine. Setting a clock only affects engines made afterwards.